A rescan with no duplicate check and no visual comparison takes longer than it needs to. After regrouping, the group stage still reads the session's source folders from disk and waits for that before it stores them. That work could overlap with the regrouping. I want these runs to finish sooner, with no change to what is stored. The recorded folders must still be the source folders as the run ends, both with and without subfolders.

Today `session_stages` saves, reads the settings and then calls `execution::source_directories::capture` on the session's source path, blocking until it returns. It then stores the result as `directories_json` in `sort_scan_evidence`. Before that, in `run()`, the scan stage saves and calls `assets::resolve_groups` on the connection. Both steps are serial, yet one is database work and the other is a walk of the filesystem.

I plan to start the capture on its own thread just before `resolve_groups` and join it in the group stage. This is only valid when the group stage follows the regrouping with nothing but saves between, which means no duplicate check and no visual comparison. Otherwise the later stages take long enough that an early capture might not be the folders as the run ends. So the early start reads the session and settings, and it simply does nothing if either read fails or either option is on. The group stage then captures as it does now. If the source path or `include_subfolders` differs by the time the group stage runs, I discard the early result and capture afresh. The `std::jthread` is the last member so that it is joined before the result it writes into is destroyed.

The test should pin the promise that is easy to break here: what is stored equals a fresh capture after the run. I'll run it with subfolders on and off. Through `on_send`, I'll create a folder once the scan stage reports files found, so a folder made after the walk must be included. I'll remove that folder between the two passes.